In the bill view's query mode, the statement a clerk types runs inside the program itself. The only way to stop it is a callback the engine calls now and then, and the window cannot answer while the statement works. A runaway statement that never hands back a row can therefore hold the window. I want the typed statement run apart from the window. Stop should end it even while the engine is busy, with a plain "The query was stopped." box and no export written, and the next statement should run normally. The guard tests should check this.

Today readQueryRows takes the database, the SQL, a failure slot, a KeepGoing callback and QueryBounds. It opens a GuardedReader and steps the statement in the calling thread. exportQueryHtml wraps that and writes the file. The only stop is the keepGoing callback, which the engine's progress handler asks while it works. The tests lean on it. The hostile loop passes a counter lambda that gives up after 200'000 looks, so a statement no bound stops still ends. The stop test lets the callback answer no on the third look and expects numberedError("The query was stopped.", 9).

The need comes from the window. A progress handler runs on the same thread as the engine, so the window is frozen for as long as the statement runs. A no only takes effect when the engine next asks. I am moving the statement into a query worker, a separate process with its own id. The window waits on it and can still take input, and CmdShow_Click returns early while querying_ is set. Stop then kills the worker instead of politely asking the engine. I could have kept the callback and pumped events from inside it, but that still runs inside the engine's step and still depends on the engine asking often. A kill does neither.

That reshapes the API under test. The reading splits in two. A running query ends as Rows, Stopped, Failed, or with no answer, and queryRowsOf turns the query into QueryRows or a Message. A stop gives the plain queryStopped message, which is no longer a numbered error. An engine failure keeps its number. An ending with no engine answer gets a critical box titled "Error" with no number. Cell values now arrive as QVariants, so valueText switches on the variant's type and keeps the old null, integer, real and text handling. exportQueryHtml takes rows and a path and stops touching the database.

The tests still want the old one-liners, so I am adding helpers under the test namespace. typedRows runs a statement through the worker with optional bounds and returns rows or fills the failure. typedHtml does the same and writes the HTML. The hostile cases drop their counter and call typedHtml with kSmall. A statement nothing else stops must now be ended by the worker's own bounds, which I still need to confirm. The bound-message cases and the forty-row and plain-function checks switch to typedRows and keep their expected texts. The other export test file switches the same way. Its full-disk case feeds exportQueryHtml rows it already holds.

The stop test changes most. It calls useQueryWorker and starts an endless recursive count. It checks that waitForAnswer(300) comes back false, so the statement is still running, and that workerId is above zero. After stop, the ending must be Stopped. queryRowsOf must fail with exactly Message{"The query was stopped.", vbOKOnly, "VANTORA"}. processEnds must confirm within 1000 ms that the worker process is gone, not merely abandoned. A follow-up SELECT 1 must succeed, which shows a fresh worker starts after the kill. Those checks need ProcessState.h and TypedRows.h included.

Edge cases to watch are a stop that races a finished answer, and the no-answer path, whose failure text comes from the query rather than the engine. There is also a worker that dies by itself, which should not count as a stop. I should check whether another test pins that no-answer message. The test's header comment now describes the kill and the plain box instead of the progress handler.